Correcting an operator account can silently overwrite what another workstation changed in the meantime, or write over a row that another workstation has deleted. A correction should be saved only if the row still holds what the edit frame was loaded from. Otherwise nothing should be written and the user should be told.

Right now OperatorStore::Change just calls rs.Edit() on the current row and stores the fields. Before that, saveCorrection repositions to the bookmark and re-reads OP_LOGIN from the row as it stands now. Nothing compares the row with the values the frame was filled from, so the last writer wins. The fix is to have Change take the values captured when the frame opened (RowValues, kept in the form as loadedValues_) and edit through EditAsLoaded. That raises 3197 when the row differs and 3167 when it is gone. The check and the write should sit inside one BEGIN IMMEDIATE transaction so that no other writer can get in between them. Only checking at save time from the form would leave a race open.

Callers have to pass the loaded values, so the header comment and signature change. The login uniqueness check should compare against the login the frame was loaded with, not the row read again. On 3197/3167 the form shows the error, closes the frame, requeries and goes back to the row if it still exists. Tests should pin down three cases. A changed row gives 3197 with nothing written. A deleted row gives 3167. An unchanged row commits.